Today a report page exists only as the on-screen widget. The lines, page size, margins, paper and stream load/save all live in that widget, and building one always asks the printer layer for page size and paper. So a page cannot be loaded, saved, dumped or laid out without a QWidget and whatever printer happens to be installed, two views cannot share one page, and tests depend on the machine's printer. I want the page to stand on its own, with the widget only viewing it, while existing callers that use the widget's fields and operations keep working unchanged.

Right now TReportControl does everything. Its constructor computes pixel margins from the millimetre ones at the screen's horizontal DPI (25 mm to the inch), runs CalcWndSize, which asks PrinterLayer for the printer page and falls back to DefaultPageWidth/DefaultPageHeight, and runs initPaper, which defaults to paper 9 in orientation 1 and then overwrites that from DevMode if prDeviceMode does not throw. UpdateLines, CellFromPoint, CellFromRC and paintPage all walk FLineList on the widget. loadPage clears selection and edit state, resets the zoom and resizes the widget itself. Model and view are one object, so none of this works without a widget, and nothing works without consulting the printer.

My plan is to move the page state and its operations into a TReportPage QObject. The widget will then either own one or view one it is given. The printer query becomes a free function, pageSetupFromPrinter, placed next to prDeviceMode. It fills a PageSetup with the screen DPI, the scaled printer page size when a printer is installed, and the device-mode paper. The default constructor delegates to a PageSetup constructor, which then asks no printer at all. That lets tests and batch tools build a page from fixed values.

Much code, inside this class and outside it, reads FLineList, FPageWidth, the margins and the paper fields directly on the control. I could rewrite every such use to go through page(), but that is a large churn for no behavioural gain. Instead the widget keeps those names as reference members bound to the page's fields. The catch is initialisation order. m_ownedPage and m_page have to be declared before the references, and all constructors have to funnel into one private constructor. That constructor takes either an owned unique_ptr or a raw pointer, and picks whichever is set.

The page cannot touch the widget any more, so it signals instead. areasChanged feeds invalidatePage. aboutToRestructure runs FreeEdit before lines vanish. cellRemoved reaches cellDestroyed so the selection drops dead pointers. pageSizeChanged resizes the widget at the current zoom, and pageReset restores zoom 100 and repaints, which replaces what loadPage used to do to the widget. contentChanged goes through pageContentChanged so it is deferred while m_batch is above zero. SetMargin now sets the page's pixel DPI from the screen first, then forwards, and repaints. The early return for unchanged margins and the emission of contentChanged probably belong to the page's SetMargin now; I should check that. Painting is shared through PagePainter by paintPage and drawPageOnto. The DrawPrepare and isScreenOnlyText hooks are passed in as callables, so the print path keeps skipping screen-only text.

In the destructor I disconnect from the page before resetting m_ownedPage. A page being destroyed may emit cellRemoved or similar, and those must not land in a widget that is halfway torn down. A page that is only viewed must outlive the view, and I will say so in the header. I can drop the old manual pop_back loop because the page now owns the lines. I also still need to see what became of UpdateLines' rule that a line growing below the client area needs no repaint, since the page no longer knows the widget's height. The stream code and pageDumpJson move onto TReportPage, and each line's back pointer becomes FReportPage.

Tests should pin down several things. Building a control from an explicit PageSetup yields exactly that size and paper with no printer consulted. Two controls can view one page, and an edit through the page repaints both. Loading a stream through the page resets a zoomed view to 100 and resizes it. Destroying a viewing control leaves a shared page intact. The page dump and the painted-cell count match what the widget produced before.